The Guard error-reporting code, like several other sources, is not laid out the way the project's formatter now lays it out. Long expressions break at the wrong places and wrap too early for the wider line limit. That noise turns up in unrelated diffs and hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

In this file, Guard's constructor builds mLocation from "in ", the report project name, the build stamp, the window and the procedure. Guard::report passes a titled warning with an Ok button to MessageBoxes. Guard::reportText joins the description, the location, the line number and the support address. All three break their expressions earlier than the current column limit needs. The reportText continuation lines also carry a deeper indent than the formatter's continuation style.

I re-wrap them to fill each line. The mLocation concatenation takes two lines, breaking after the first '.'. The MessageBoxes::show initializer gets the title and the reportText call on one line. The reportText return keeps its operators at the start of continuation lines, now at the shorter continuation indent. I am not doing this by hand file by hand. It matches what the formatter does in the other sources: wrapping long signatures, one .arg per line, constructor initializers, sorted includes. So the whole tree is reformatted in one pass. Every string literal, including "\r\n", "\r\r" and the support message, and the order of the pieces, must stay byte-identical. The Program::hasEnded early return also stays as it is. Existing tests that check the reportText output should pass unchanged. A good test is that a second run of the formatter leaves the file untouched.